Windows that draw their own decoration, such as GTK header-bar windows under a compositor, keep an invisible shadow and resize margins around what they show, and publish these margins. The backend currently treats those margins as part of the window's frame. Reads and writes are then off by the margins, so grouping and placement act on space the user cannot see. Qt windows, which ask for Static window gravity, can also land in the wrong place. Under openbox, a later title-bar drag can then leave such a window a title bar's height away from the pointer. Both should behave correctly on every supported window manager, with tests that prove it.

Today the backend's frame for a client is its window grown by the decoration extents. A header-bar window's own _GTK_FRAME_EXTENTS margins are never subtracted. The other half of the change teaches the window cache to take those margins off, through frameAround and X11FrameExtents::less, and to read the window-gravity hint with asksStaticGravity. This file is the window-manager test suite, and it has to pin both behaviours down against real window managers.

For the margins, I want one test that reads and writes through the same frame. I create an undecorated window, since a header-bar client asks for that with Motif hints, and float it on tiling managers. I set margins of 20, 24, 16 and 30, and check that the frame shrinks by exactly those amounts. I then check that setFrame lands on the asked rect, and that setPosition alone does too. The move is worth testing on its own because it works from what the backend remembers of the window, not from a fresh frame. Last, I delete the property and expect the frame to grow back around the last frame. That covers the margins changing with maximising or with the compositor going away. I write the margins straight onto my own window instead of launching a GTK app, which keeps the test independent of GTK and of the compositor.

The current createManaged blocks that test. Its readiness check requires frameWindow != w, but metacity and marco leave an undecorated window unframed, so the wait would time out and the window would come back as kNoWindow. I relax the check so that a window with Motif hints counts as framed, or rather does not need a frame. It still has to appear in the client list and be viewable. Windows without hints keep the stricter condition, so the existing tests lose nothing.

For Static gravity I give createManaged a second defaulted parameter. When it is set, the function writes WM_NORMAL_HINTS with win_gravity set to XCB_GRAVITY_STATIC through xcb_icccm. The test places the window at (300, 240) and expects the frame origin there. It then drags the title bar with XTEST, grabbing 60 pixels in and halfway between the frame top and the client top. It moves the pointer in ten steps of (12, 6) and expects the window to follow within one step on each axis, because fluxbox only starts moving at the second motion. That is also why the wait inside the loop only succeeds for n > 1, and why the loop wait is short, 300 ms, with its result ignored. The real assertion comes after the release. This test catches the openbox failure, where a window moved under another gravity lost its position and the next drag put it off by a title bar's height. i3 tiles windows, so a drag does not move them there, and I skip the test on i3.

The fake-input helper currently lives as a lambda inside AShiftDragOnATitleBarMovesTheWindow. Now two tests need it, so I move it into the fixture as a member with the same signature and sync behaviour. I delete the lambda and its local X11Connection reference from that test. Its body then calls the member unchanged.

A few edge cases matter here. Negative results from less are allowed when the margins exceed the decoration, and the margins test is built around exactly that case for an unframed window. Frame comparisons use exact Rect equality, so the first expected rect must be computed from the frame read before the margins were set. I need <xcb/xcb_icccm.h> included here for the size-hint helpers. The broader case of a real GTK header-bar window being grouped goes in a separate end-to-end test.